Large outputs such as search results and output files are written in small pieces, not the large blocks the code appears to ask for. Output to files and pipes should go out in large blocks, while standard output on a terminal stays line by line.

Today `OutFile::open` calls `setvbuf` with a null buffer and a size of 1 << 20. With a null buffer the C library may ignore the size, and the stream then keeps its own small default buffer. So the large buffer we think we have probably never exists. The fix is to give the stream real storage. I make it `buf_`, a `Table<char>` member sized to 256 KiB (`kOutBuffer`), and pass its data and size to `setvbuf`. The header needs the include for `store/bigalloc.h`. `buf_` has to outlive the stream. The destructor closes `f_` in its body, before any member is destroyed, so that holds. If the resize throws `bad_alloc`, I catch it and skip `setvbuf`, and the stream keeps its own small buffer. A bigger buffer is nice to have, so its failure should not end the run.

Standard output needs the same treatment. In `main` I give stdout a static 256 KiB buffer with full buffering, but only when `isatty(1)` is not 1. That way a terminal stays interactive. A test should check that the bytes written to files and to a piped stdout do not change, and that write errors are still reported after the buffer change.